The probe-restart test against the late-activated simulated TX81Z on JACK cannot tell which of the unit's answers it sent. Under load, a dropped answer looks like a link failure. The test needs to see each answer the unit handed to its port, so it can compare them with what actually reached the link's input.

Right now SimulatedTx81zActivatedLater::Step runs Relay with a sender that only calls mPorts.Send for each piece, and it returns nothing. The test's tick therefore has no record of what the unit emitted. A loaded JACK server can drop the MIDI of a period whose reader is late, so "the unit answered" and "the link received an answer" can differ. The test needs the first of these, step by step, to judge the second.

The smallest fix is for Step to return the pieces it handed to its port. They are collected in the same lambda that sends them, so the record matches the sends exactly, in order. A step that sends nothing returns an empty vector, and the caller should skip those.

Other callers of Step that ignore the result probably still compile, but I should look at them. The test should pin down that once an answer reached the link's input whole, the link has found the unit.